The star-field view draws its overlay but gives no sign of the simulated date and time it shows. The view should show the simulated instant in its upper right corner, legible on a white sky too. Users should be able to hide it from the star display settings dialog. Since not everyone wants the overlay, it should be on unless switched off there.

The star display settings dialog, ConfStarsDialog, wires its sliders to the spin boxes and then clears `loading`. Nothing in it controls a date overlay. The view itself is gaining a `drawDate` member, default true, which paintSky reads to draw `sim->texteInstant(sim->tAffiche)` on a dark box. The dialog needs a matching switch.

The .ui form could carry this control. I'd rather build the QCheckBox in code and append it to the dialog's layout. That keeps the form untouched, and since the option is not a scenario key it needs no save/load plumbing. It is guarded with `if (layout())` in case the form has no top-level layout.

The box is checked from `view->drawDate`, or checked when there is no view. The toggle handler returns early while `loading` is set or when `starsView` is null. Otherwise it sets `drawDate` and calls `update()` so the view repaints. The header needs a forward declaration and the member pointer.

A test should check two things. The box starts checked. Unchecking it clears `drawDate` on the view.